Clips loaded from a project file can land on fractional frames, because the reader keeps the file's start, duration and in-point as fractional scene positions. Every time on the timeline should follow the same nearest-frame rounding (half upwards) so loaded clips sit on whole frames like everything else.

Right now the rounding rule lives only inside toFrames, which divides a scene position by kFrameWidth and floors after adding 0.5. The clip reader wants to round frame counts directly: a duration, in-point or start as read from the file. It has no scene position to round. Passing these through toFrames would mean multiplying by kFrameWidth only to divide again, and that invites floating-point drift. So I am pulling the rule out into nearestFrame(double frames), which returns int64_t(std::floor(frames + 0.5)). toFrames then becomes a call to it, and its results stay the same. The comment moves onto nearestFrame and now also covers a file's fractional frames.

The reader then fills integer durationFrames, offsetFrames and startFrame through nearestFrame. The check for dropping a clip has to use the rounded duration, nearestFrame(duration) >= 1, so a duration that rounds to zero is left out and never becomes an empty clip. Tests should pin the half-up cases (2.5 → 3, −2.5 → −2) and a 0.4-frame clip being dropped.